Tests that drive the complete-account dialog can reach its tabs, its funds page and its trade list, but not its positions page. Tests should be able to reach the positions page as well, so that they can exercise it the way a user would.

The test-access header declares accessors for the complete-account dialog (Tabs, FundsPage, TradeList). Their definitions just forward to CAccountInfoDlg's own accessors, and FundsPage returns nullptr until the funds tab has been shown. The dialog already exposes PositionPage(), so a matching free function only has to forward it and return the CWnd pointer. There is no need to unwrap a Window() the way FundsPage does. The positions page may not exist yet either, so it returns a pointer that can be null rather than a reference. The header comment needs rewording so it says which pages can be null and when.

With that, a test can find the shown view through the now public ShownViewOf, open the dialog, and pick the positions page. It can click entries with the new ClickListBoxEntry, which returns false for a bad index or a widget that is not a list box. A test should check that the page is null before it is made and that clicking an entry reaches the parent as LBN_SELCHANGE when the list box notifies.